Making a thumbnail of a large interlaced PNG holds the whole decoded image in memory, because its rows arrive in seven passes. Interlaced PNGs should stay within the few tens of MiB that plain ones use, so thumbnailing stays bounded whatever the file's size.

Today DecodePNG streams a non-interlaced PNG row by row into the scaler. An interlaced one is the exception its header comment names: all seven passes must land before every row is complete, so the full image is held. The early Adam7 passes already hold a regular subsample of the picture. When the image is being scaled, I can read only as far as the passes that give a copy reduced 8, 4 or 2 times, pick the largest reduction that is still at least twice the target in size, and scale that copy. The result stays close to the plain decode, and the rest of the file is never decoded.

The copy is still bounded by a cap: over 48 MiB gives "png: interlaced image too large for a thumbnail (W×H)". Within kMaxImageSide and kMaxImagePixels that should never fire. The header comment and MakeThumbnail's memory note need updating. Tests should cover reductions of 2, 4 and 8, including tall strips and both 8- and 16-bit layouts. They should check that a constant image comes out exact and that a gradient matches its non-interlaced twin closely.